Stopping a service is supposed to stop its active dependents first, each one waited for, but nothing tests that end to end against real services. The real manager finds no dependents for the test services, so a test needs to supply that list itself while everything else stays real. Existing callers must keep working unchanged.

Right now StopServiceAndWait hands PlatformServiceManagerCalls() straight to StopActiveDependents, after OutwaitPendingStop and before RequestStopAndWait. That means the dependents step always uses the real manager. The test fixture says the platform enumeration comes back empty for the services a test marks as dependent, so the step has nothing to act on. I could add a separate test-only entry point. Instead I'll take a ServiceManagerCalls& parameter that only the dependents step uses. In the header it defaults to PlatformServiceManagerCalls(), so current callers such as ClosesEveryHandleOnEveryPath need no change. Opening the manager and the service and sending the final stop request still go through their existing paths.

A new test wraps the real manager and answers only the active-dependents enumeration itself, using the test's list. To serve that answer, the buffer-filling code moves out of the recording fake into a shared DependentsAnswer helper, and the fake reuses it. The test should check three things. Control reaches the slow dependent and then the quick one, in order. Each dependent is already stopped when its handle closes. The service being stopped is not yet stopped at those closes. Finally, StopServiceAndWait returns 0.